Every request for the calls page of the built-in web server rebuilds the page from scratch. Each time, the worker reads the recent-calls list, every day file it names and the contact file, even when nothing has changed since the last answer. With several browsers or quick refreshes this repeats the same disk work for an identical page. Until any of those files changes, the server should send the page it already built, and it must never send a stale page. The shown time must stay correct, and stopping the server must drop anything kept.

Today the "calls" path in answerRequest goes through answerPage with the fixed key "calls". The builder on the worker calls TopPage, Links, LastCalls and PageFooter and sends the result. The key only lets requests that arrive during a build share that one build. Once the build is done, nothing is kept, so the next request reads everything again. The header now holds a PageCache and BuiltPage carries an optional PageSources, so the pieces for keeping a page are in place. The calls page is what should use them.

I'm giving the calls page its own answerCallsPage rather than widening answerPage. The generic path takes any build lambda and cannot know which files that lambda reads. For the calls page I can list them: the recent-calls list from DataPaths::lastList, the contact file, and one day file for each distinct dayFolder among the parsed LastList lines. A QSet keeps each day file to a single entry. If the list cannot be read, value_or gives an empty list, and the list file and contact file are still recorded. Then a missing list appearing later probably counts as a change, but I need to check how PageSources::of treats absent files.

The page also depends on things that are not files. It prints the time to the second, and its paths resolve below the program folder. So the key holds the formatted date and time of now plus AppPaths::programFolder(). A kept page is therefore reused only within the same second. That still merges bursts of requests, and the shown time can never go wrong. To make the kept bytes match the key exactly, I build a WebPages on the worker with a clock that always returns that captured now, instead of letting it read the clock again. now comes from m_options.now when set, so tests can fix it. Nothing else in the request changes the page, and refused requests never reach this code.

The main edge case is a file changing while the page is being read. I take PageSources::of after LastList is read for the file list but before the page is built, and keep the result only if before.settled() and before.unchanged() both hold. As I understand it, unchanged() checks the files again after the read, so a write during the build leaves the page unkept but still sent. settled() probably rejects stamps too recent to trust; I should confirm its exact meaning. On the event loop, m_cache.find(key) should return bytes only while those sources are still unchanged. If it finds them, slot->answer sends them directly. Otherwise the builder runs, and its done callback keeps the page on the main thread before calling sendBuilt.

Besides the header additions, stop() has to clear m_cache along with cancelling the builder, so a restarted server cannot hand out a page kept under old settings. The done callback captures this, which relies on cancelAll stopping pending callbacks. That probably already holds for answerPage, but it is worth checking.

Tests should fix now and cover these cases. Two requests in the same second with untouched files build once and return identical bytes. Touching the last list, a named day file or the contact file forces a rebuild. A different second forces a rebuild. A file changed during the build still gets an answer but is not kept. A day named twice in the list is tracked once. After stop and start, nothing kept is reused.